The test that checks every way a stored value can reach column C of zovek.sv does not cover several common SQL shapes. These are a WITH clause feeding an insert, a value wrapped in CASE or nvl, a scalar subquery in a select list, a multi-column subquery set with the function in the first position, and a function-based update inside a PL/SQL block. Each of these shapes should be exercised, so that a value that slips past conversion on any of them is caught.

EveryRoadConvertsEveryValueToItsColumn walks a list of statement strings and, for each entry in values, runs every road and checks that the value lands in C converted to the column's type. The list covers plain inserts and selects, derived tables, tests.same(V) in VALUES and in a single set, tuple sets from subqueries, and three PL/SQL blocks. It does not cover a value that arrives through a CTE, a value buried inside a CASE or nvl expression, a scalar subquery nested in a select list, the function as the first element of a tuple set alongside another column, or tests.same inside a BEGIN/END block. Conversion logic probably keys on the immediate expression or statement shape, so these nested or wrapped forms are where it is most likely to be skipped.

I extend the roads array rather than writing separate tests. The loop already crosses every road with every value, so each new string gets the full value matrix for free. The tuple-set case puts C before k, which also checks that column matching follows position and not order in the table. The nvl form carries a where clause and the CASE form a constant condition. If any of these fail, the fix belongs in the conversion code. The test itself only pins down that C ends up holding the converted value.